A short run of bytes shaped like UTF-16 Cyrillic with no line break and no ASCII, such as 04 10 04 31 04, is detected as UTF-16BE even though its odd length leaves half a character dangling. Text that does not divide into whole UTF-16 characters should not be taken as Cyrillic-only UTF-16, so it falls back to a single-byte guess like windows-1251.

In utf16OrderByZeroBytes, each byte order walks the sample in 16-bit units and stops early at a zero unit. It counts the units before that point and rejects the order if any unit is neither ASCII nor in 0x0400–0x045F. The order is accepted when the shape holds and there is either an ASCII unit or at least two units. The loop condition at + 1 < start.size() silently drops a trailing odd byte. So 04 10 04 31 04 reads big-endian as two Cyrillic units, and the count of two accepts it as UTF-16BE. A real one-entry Cyrillic text has whole characters, so that odd byte is exactly the evidence that should reject it.

I'll replace the break with an ended flag so the loop records whether a NUL stopped it. The units count and the ascii flag must ignore the NUL unit. The Cyrillic-alone rule then needs at least two units and either an ending NUL or an even start.size(). I keep the ASCII route as it is. The odd-length rule applies only to the no-ASCII case, because that case rests on nothing but the 0x04 pattern. I still need to check whether start can be a sample cut at an odd length from a longer input, since that would wrongly reject real UTF-16. The test should pin the five-byte case as windows1251, and the existing two-character UTF-16BE and UTF-16LE cases must keep passing.